When a calling process ignores SIGCHLD, proc_spawndetached and proc_starthelper report failure even though the program has started. The intermediate process gets reaped before it can be waited for. Starts from such callers should succeed, and the program should still get its channel.

StartGrandchild forks an intermediate process that creates the grandchild and then exits. The parent waits for it with WaitFor and returns 0 only for a clean exit with status 0. If WaitFor fails for any reason, it returns -1. When the caller has set SIGCHLD to SIG_IGN, the kernel reaps the intermediate process on its own, so the wait fails with ECHILD. A start that worked is then reported as a failure. I want to treat ECHILD as success. The status is lost and cannot be recovered, and the grandchild has most likely been created. If it was not created, the caller sees the channel end, the same as after a failed exec. Callers already have to handle that case. Other wait errors still return -1.

The comment on StartGrandchild and the header comment for proc_spawndetached need to describe this. A test should set SIGCHLD to SIG_IGN in a child process. It should then check that proc_spawndetached returns 0, that proc_starthelper gives back a pid and a channel, and that the probe's first argument can be read through each channel.